When a grid cell holds a value its field refuses, commands such as Set Filter, Apply Formula, Add Record, Refresh, Show Deleted and the DOS/Windows text options throw that typed value away and go ahead. Instead, the editor should stay open with the value and the command should not run. That way the user can fix the entry instead of losing it without notice.

Today every command that changes records or the list calls EndEditForCommand. That function calls EndEdit(true) and then clears m_bEditing whatever happens. So a modified editor is committed, but one whose value is refused is closed, and the text is dropped. SetFilter and ApplyFormula do this, and so do the text-page, record, mark, show-deleted and refresh commands. EndEditForDocument already does what save and close need. It returns false and leaves the editor open when the value is refused. The better rule is for commands to act the same way: if it returns false, return early, before the filter dialog opens or the formula runs.

Once every caller is switched, EndEditForCommand has no users. I remove it and its declaration rather than keep two ways to end an edit. In ApplyFormula the early return must come before the selection is read, so nothing is written. A test should type an invalid value, trigger each command, and check three things: the editor is still open with the text, the records are unchanged, and no dialog appears.